The lookups that turn language names, baud-rate names, COM port names and plain decimal numbers into indices are spread across the settings code, the command-line parser and the serial-link code. Each has its own private copy, and the language table lives in the settings header. These should be gathered into one shared vocabulary so every front end resolves names the same way.

Today Settings owns the language table, LanguageFlags, with "English", "ChineseGB" and "ChineseBIG5", plus a static languageIndexFor. That lookup matches exactly and case-sensitively from index 1 upward and returns 0 for anything else. The CLI parser keeps a separate languageIndexFor for --lang codes ("en", "gb", "big5", returning -1 otherwise). It also has its own boundedNumber and lineIndexFor, and the link code has baudRateIndexOf. The two same-named language lookups are easy to confuse, and the settings one sits inside a struct it does not need. I'm moving the language list into the vocabulary header as Languages entries with a flag field. Settings includes that header, selectLanguage reads Languages[i].flag, and LoadSettings calls a free languageIndexForFlag. The CLI calls languageIndexForCode and parsePlainNumber.

The behaviour has to stay exactly the same. The loaded flag must still match exactly and case-sensitively, so "chinesegb", " ChineseGB" and a name with an embedded NUL all load as English. I'm keeping that comment beside the load call. An out-of-range selectLanguage must still fall back to English. The existing tests, the sample helper and the fuzzer only need their calls switched to languageIndexForFlag. They should still pin down that indexes 0, 1 and 2 round-trip through the remembered name, and that an index of 3 gives English.